Text drawn in a face that lacks curly quotes, en and em dashes or the ellipsis currently loses those marks: characters missing from a font neither draw nor advance, so "It's" can come out as "Its". The bundled bold weight has little beyond ASCII. When a face lacks one of these marks, it should show the plain typewriter form instead. Faces that have the mark should keep their own glyph.

Today renderCanvas decodes the UTF-8 into code points and hands them straight to the wrapper. Any code point the face cannot map is skipped, both in drawing and in advance. That is right for truly foreign characters, but for punctuation it silently changes the text: apostrophes vanish, dialogue loses its quotes, and a trailing ellipsis disappears. I want to substitute on the code-point list before wrapping, so line breaking, widths and pens all see the same characters. The substitutions are: U+2018 and U+2019 become an apostrophe, U+201C and U+201D a double quote, U+2013 and U+2014 a hyphen, and U+2026 three periods. Swapping at draw time only would leave advances and wrapping measured on the original characters.

I substitute only when FT_Get_Char_Index returns zero for the face, and not when no face is loaded. Rewriting the text up front would throw away real typographic glyphs in faces like the regular weight that carry them.

The test renders a curly string and its plain equivalent in the bold face and expects identical pixels. In the regular face it expects the curly string to produce 16 pens, with pen 2 still being U+2019. That proves the substitution is per-face and the face's own glyph wins.